The price list run's tests cover only failure paths and the progress bar. Nothing checks what the printed pages actually say. I want tests that pin down two things. First, the summary's TOTAL must count the details correctly both after the preparation pass and in the previewed pages, and the header must show the page total computed in preparation. Second, a selection by group must print a group line (number and name) before each new group, while a selection by code must print none. Regressions here would silently produce wrong price lists.

Today `RunPriceList` tells its observer only one thing: that the work table is ready, through `WorkTableReady`. After that it enables the group line for the chosen selection kind and runs `Runs().PreparePages()`. It then copies `Reporte().PageNumber` into `qrTotalHojas` and the store name into `qrlbNombre`, and hands off to `PreviewReportModal`. A test can reach the previewed pages through the preview host. It has no way to look at what the preparation pass produced before the preview pass runs again over the same report. That is the pass whose page count feeds the header, and it is where a summary that doubles up or resets between passes would first show.

So I am adding a second hook to `RunObserver`, `PagesPrepared(TFReporte&)`. It gets a default empty body so existing observers need no change, and `RunPriceList` calls it right after `PreparePages`. I considered reading the pages from `WorkTableReady`, but that hook fires before any pages exist. Comparing only the previewed pages would miss a bug confined to the first pass. A separate hook at exactly that point is the smallest way to observe it.

In the test file, one helper class implements both `RunObserver` and `qr::PreviewHost`, so a single object collects both passes. It turns a printer's pages into a flat list of the quoted texts by walking every page with `qrtest::PageDump` and keeping the `"text"` lines from the first quote onwards. The preview host gets its printer while generation may still be running. So `ShowModal` yields until `runs.Generating()` turns false before it reads anything; otherwise the dump could be partial. A small `After` lookup returns the text that follows a label, or "(not found)", so a missing label fails as a readable mismatch rather than a crash. The new code also uses `std::find`, `std::count` and `std::this_thread`, so I probably need to check that `<algorithm>` and `<thread>` are reachable from the includes.

For the summary, a code range of 1 to 100 should give a TOTAL of 3 in both lists. The previewed header's text after "/" should be 1, the page count from preparation. For grouping, selection kind 4 over groups 1 to 2 uses the fixture layout: ABARROTES holds article 10, and BEBIDAS holds 20 and 30. The test asserts that each group name is directly preceded by its number. It also checks that ABARROTES comes before article 10, that 10 comes before BEBIDAS, and that BEBIDAS comes before 20. Article 30 needs no check of its own, since BEBIDAS is already shown as its group. I assert BEBIDAS is present before indexing next to it, so a missing group does not index out of range. Finally, a selection by code must show ARROZ exactly once and ABARROTES never, which proves the group line stays off outside group selections.

Separately, the command-line price list gains an option to store pages compressed, for lists too big for the 2 GiB a report file can address. It is wired through the existing `WorkTableReady` hook and passed only when the option is set, so default runs stay as before.